The OpenGL canvas is tested on its own, but nothing checks the real 3D view cell running on it. If the view did not pick the OpenGL canvas, or sent it scenes that draw differently from the CPU ray caster, our tests would not notice. I want a test that drives the 3D view as a user would: rotate the volume with the mouse, then let go. It should check that the reduced-quality pictures shown during the drag and the full picture shown once the view settles both match what the CPU renderer draws for the same scenes.

The GL tests already in this file check the canvas directly. GlCanvas.DrawsTheSceneAndChargesItsTexture builds a canvas, draws, and checks that the shared FrameCache is charged and then released. None of them goes through the 3D view cell, so two things are not covered: the view choosing the OpenGL backend, and the view's adaptive quality, where it renders reduced while interacting and full once at rest. The risk is that the view hands the canvas a scene the GL path draws differently, and no existing test would catch it.

I'll build a TVolume3DView on the Straight() volume, give it a small size, show it, and first assert that Canvas()->Backend() starts with "OpenGL: ". If that fails, I print view.Notes() so the reason the backend was chosen can be seen. Applying the "bone" preset should give a picture that actually shows something. For the comparison I don't want to copy how the view computes its settings. I'll take view.LastScene(), render it with TVolumeRenderer on the CPU, and compare that against the canvas's Picture() using the existing Compare, Agree and Lit helpers. Forcing a paint through grabFramebuffer() on the QOpenGLWidget makes sure Picture() reflects the last scene. Asserting Lit(expected) above 0.05 keeps the test from passing on two black images.

For the reduced phase I call the view's mouse hooks directly, pressing and moving the left button. Then I assert Interacting() and that stepFactor is 2, which checks that the reduced path is really the one being tested. After releasing the button the view probably returns to full quality on a timer. I'll spin processEvents under a QElapsedTimer with a 10000 ms cap so a stuck view fails instead of hanging. Then I assert that interaction has ended and that the scene width equals the view's width, meaning full resolution.

The test needs QElapsedTimer and the Volume3DView header. I'm assuming the view already exposes Canvas, Notes, ApplyPreset, LastScene, Interacting and the ViewMouse* methods. If any of those aren't public yet, they'll need to be made accessible.